Every part of every measure currently allocates a Voice object for each possible voice slot up front, even though most slots never receive a note. With large scores this wastes memory and construction time, and every loop has to visit empty voices. Voices should only exist once something is actually placed in them, and the rest of the code should treat a never-used slot the same as an empty one.

Right now MePart's constructor appends a new Voice for each of voiceCount slots and its destructor deletes them all. Code in the measure parser relies on that: it calls voices.at(v) and dereferences the result unconditionally. That happens in forEachUsedVoice, in the loop that clears every voice before parsing a measure, in the spot where a parsed note is appended to its voice, and in the post-parse pass that moves grace notes and derives note data. Once slots are filled lazily, every one of those reads has to tolerate a slot that was never created. I plan to keep the container shape but make the accessors say what they mean. One accessor, made(v), returns the voice or null without allocating. The other, use(v), creates the voice on demand. Read-only paths use made(v). Clearing only needs to touch voices that exist. Appending a note is the one place that must call use(v).

Elsewhere, parseMeasureDirection and test fixtures that write into voices switch to use(). Iteration over existing voices goes through madeVoices(), except in DocumentRedirect::collectSlots, which loops over cell->voices directly. Layouter's voices.at(v) followed by a hasNotes check still needs a look for null handling. The Voice parent constructor is dropped. Tests should pin down three things: a voice that was never written reports no chord and no lane, a cleared voice is reused across re-parsing, and iteration skips slots that were never created.